The energy ledger does not say where the reset rectifier's breakdown loss during the on-time is booked. Its part kinds list a turn-off's cut and breakdowns and a turn-on's cut of a reset current, but not this on-time loss. Without a named home, that energy may be counted nowhere or counted twice. The wanted outcome is that this loss has one clear part in the ledger and the ledger still balances.

Today the comment on kLedgerBreakdown in the LedgerPart enum covers three things: a turn-off's cut from the windings, its breakdowns (booked in J at the step they happen, with the core's share going to the core), and what a turn-on's cut of a reset current drops. When the reset rectifier breaks down while the switch is on, that energy has no listed part. I want it under kLedgerBreakdown with the other breakdown losses rather than under kLedgerLineSide, which holds the line rectifier, or under a new kind. A new kind would mean raising kLedgerPartKinds to keep the static_assert true, and it would split breakdown losses across two parts.

The comment is only part of the fix. The code that steps the reset rectifier in the on-time probably needs to charge its breakdown energy to kLedgerBreakdown, and it needs a look so I don't also book that energy somewhere else. A test should run a case where the reset rectifier breaks down in the on-time. It should check that kLedgerBreakdown holds that energy and that the ledger's total still balances.